Generating the ESI XML text for a device description does more work than it needs to. Every tag that is opened or closed, and every element that is written, first builds a throwaway string and then copies it into the output. The output buffer also keeps growing and reallocating as the document gets longer, which costs more for descriptions with many PDO entries and with the three embedded icons. The generated text must stay byte-for-byte identical, including the CRLF line endings, the attribute spacing and the indentation. The aim is simply to build it with fewer allocations and copies.

Right now the `Lines` helper appends straight into `m_text` for `line`, `tabbed` and `blank`. But `open`, `close` and `element` each build a temporary `std::string` by concatenation, with `spaced()` producing yet another temporary for the attributes, and then hand that to `line`, which copies it again. For `element` there are several intermediate strings per call, one per `+`. With one of these calls on nearly every line of the ESI output, that adds up. `m_text` also starts empty, so appending to it reallocates repeatedly as the document grows. The three copies of the icon hex are probably the bulk of the bytes.

I want the tag helpers to write directly into `m_text`. I'll add private `startTag` and `endTag` that push `<`, the tag name, an optional space plus the attributes, and `>`, and write `</tag>` for the closing side. A single `endLine` will write `\r\n` and be used everywhere, so the terminator lives in one place. The rule for the attributes must not change: a space goes in only when `attributes` is non-empty, as `spaced` does today. I could keep `line()` and pass it a `string_view` into a reusable scratch buffer, but that still copies twice. Writing in place is simpler and copies each piece only once.

For the capacity, `Lines` gets an explicit constructor that reserves space, and `esiText` passes an estimate. The estimate is a fixed allowance for the boilerplate, plus three times `esiIconHex().size()`, plus twice the product name length, plus a per-entry allowance and the name length for each rule in `outputRules` and `inputRules`. The constants are rough. If they come out too low, the string just grows as usual, so correctness never depends on them. The product name is XML-escaped before it is written, so the escaped text may be longer than `productName.size()`. That only means a possible extra reallocation. Making the constructor explicit stops an accidental conversion from an integer. I should check whether anything else builds a `Lines` with the default constructor, because that constructor goes away.

Edge cases: an empty attributes string must give `<tag>` with no trailing space. An empty text in `element` must still give `<tag></tag>`. Indentation still means that many spaces for `open`, `close` and `element`, and tabs for `tabbed`.

A test should compare the full `esiText` output for a representative description, with rules in both directions and a product name that needs escaping, against the output before this change. It should also check the tag forms with and without attributes, and confirm that every line ends in CRLF. Measuring allocations is optional. Output equality is what matters.